Callers can't give the save dialog their own window title. They can set the accept button's prompt and the file types, but the window shows a generic caption instead of something like "Save Report". Callers should be able to choose the window title, just as they choose the prompt.

Today `SavePanel::createFileDialog` builds a `QFileDialog` from a `SavePanelSpec`. It makes a save dialog, window-modal to the parent widget. It takes the Accept button label from `spec.prompt` and derives the default suffix from `allowedFileTypes` (for `kCSVTypes` that gives "csv"). Nothing in that path carries a caller-chosen title into the dialog's window title. I'll make sure the spec has a title member and have `createFileDialog` apply it with `setWindowTitle` alongside the prompt. That keeps the title as plain spec data like the other options, rather than making callers change the dialog after it is built.

One edge case is an empty title. I'd rather not set it in that case, so the dialog keeps Qt's default caption instead of a blank one. That is probably worth checking against existing callers that never set a title. For the test, I'll extend `FileDialogIsASaveDialogModalToItsWindow`: set the title to "Save Report" and expect `windowTitle()` to return it. The existing checks for accept mode, modality, label and suffix stay as they are, which pins down that adding the title disturbs none of them.